The main window only lets a user start a conversion from a button or a menu entry, then pick files in the dialog. Dropping video files onto the window does nothing, and files named when the program is started are not used either. The menu also lists only the fixed conversions, even when the engine can handle newer formats. I want dropped or passed-in files to open the conversion dialog with those files already queued. A drop on a conversion button should use that button's format. The newer formats the engine offers should be reachable from the menu and greyed when there are none.

Today `runCommand` maps a command to a conversion mode and calls `peers_.runConversion(this, mode)`. The peers interface can't pass files at all, so the first step is to widen `runConversion` so it also takes a `QStringList` of files to queue. The menu-driven path passes an empty list. The convert dialog's `runMode` gains a matching files argument that defaults to empty. I'm adding an `openFiles(files, mode)` entry point on `TForm1` for drops and for the command line. When `mode` is -1 it falls back to `modeForOpenedFiles(lastMode_, offeredModes_)`, so `runCommand` now has to record `lastMode_` as well.

For drag and drop I accept the drag in `dragEnterEvent` only when `droppedFiles` finds some files in the mime data. I also keep that list in `filesDragged_`, because some sources are slow to hand the data over again at drop time. A drop whose position falls inside a skin button's geometry takes that button's conversion mode. A drop anywhere else uses the last mode. The conversion dialog is modal, so I must not open it from inside `dropEvent` while the drag is still running. A queued `invokeMethod` defers it until the drag has ended.

For the newer formats I ask the peers once for `offeredModes()` before building the menu. Then I add a "More formats" submenu holding only the `kMoreFormatEntries` whose mode the engine offers, and the entry is disabled when the submenu is empty. This adds a row to the menu, so the banner height goes from 7 to 8 entries. The menu tests shift every index after "Convert" by one, and their fake peers need to record the queued files and return a configurable offered list. Tests should check the submenu count for a given offered set, and that a drop on a button versus on the face chooses the right mode with the files queued.